When a migration run fails partway through a table, the window stays open so the user can retry. Starting again, however, fails on every table the run begins with, because the broken-off table's transaction is still open on the target. A retry after a failure should work cleanly.

Right now Button1Click clears FBusy after the run. It then closes the window unless FLastSummary->Outcome is toFailed. On failure it just returns, leaving the window up. If the error struck inside a table, for example a row that cannot be read because a column is missing, the target connection is probably left mid-transaction. The next click then runs the emptying step against that still-open transaction, and each table it starts with reports an error. So after a failed run I check FMigration->DstConnection() and roll back if InTransaction() is true. I make the success path an early return so the cleanup only runs in the failure case. I swallow EDatabaseError from the rollback, since a dead connection should not raise a second error box on top of the one already shown.

Doing the rollback here, rather than inside every table step, keeps it to the single spot where the window outlives a failed run. Whether the migration's own error path could close the transaction itself still needs a look. A test should fail on the first row of a second table and check that the window is still visible. It then clicks start again and checks that no plain message boxes appear and that the first table ends up with its full row count.